The test fixture that resets the shared PostgreSQL database leaves some of the cash book's server objects behind: the new sign-in token table and the server-side `dorvanta_` functions that desks append through. A reset should return the database to empty so each test starts clean.

Today the reset sets `client_min_messages` to warning and drops a fixed list of tables: the master tables and the `dorvanta_` cash-book tables. The desks' grants now name `dorvanta_prijava_zeton`, and desks append to the chain, document and log tables only through server functions that the set-up creates after the grants. None of these is dropped, so tables and functions from one test would survive into the next. Stale functions could collide with what a later set-up creates, or leave state behind. I add the token table to the list.

For the functions I can't keep a fixed list. The names will change, and `DROP FUNCTION` needs the argument types when a name is overloaded. So I run an anonymous `DO` block that goes over `pg_proc` in the public namespace and drops each match by its `regprocedure` signature, which also handles overloads. In `LIKE` the underscore is a wildcard, so I escape it, and the backslash has to be doubled in the C++ literal. `dorvanta_broj_menja` is left in place; I'm not sure why it must survive a reset, so that needs a look where it is defined. A test should show that repeated set-ups after a reset succeed.